The benchmarks for large documents scale badly, and the reason is not our code. Once a document grows past the allocator's thresholds, each iteration gets fresh pages from the kernel and pays for the kernel clearing them. The large-case numbers should measure the code's own scaling instead.

Right now the benchmark binary runs with glibc malloc's default settings. Big allocations go through mmap and are unmapped when they're freed, and the top of the heap gets trimmed back to the kernel. So every iteration over a large document faults in new zeroed pages. That cost grows with size and hides how the parsing or serialization code itself scales. Fixing this inside each benchmark, with a reused arena or by pre-touching memory, would mean changing the code under test. Tuning the allocator once per process is simpler.

I'll raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. These need to run before any benchmark allocates, so I'll set them in a namespace-scope initializer and include malloc.h. The setup is specific to glibc, which probably matters if other platforms build this file. A test should check that per-byte time on the largest cases no longer rises because of page faults.